The status menu lists "Quit kestrune completely" with Ctrl+Q as its shortcut. That shortcut should work whenever the menu is open, in both kinds of tray. In an XEmbed tray kestrune draws the menu itself, and Ctrl+Q there is expected to quit. Under StatusNotifierItem the desktop's tray host draws the menu and holds the keyboard, so the keystroke may never reach kestrune, and pressing Ctrl+Q probably does nothing. Pressing Ctrl+Q with the menu open should quit completely under either protocol: stop the agent and exit cleanly. An end-to-end test with real key presses should prove it for both.

The desktop-session fixture currently starts Xvfb, a private dbus-daemon and xfce4-panel all in SetUp. It skips the whole fixture if any of the three is missing or if the StatusNotifierItem watcher never registers. The one existing test writes kestrune's data files inline: apps.tsv, a problems.tsv with a Notes problem, and a fake systemctl that records its calls. It then launches kestrune, finds the registered item, reads its Menu property, drives the dbusmenu, clicks the last entry and checks the clean exit. Every piece of that setup is tied to a single protocol and a single test.

The behaviour I need to cover is Ctrl+Q while the menu is open. In the XEmbed case the QMenu built in buildMenu is a real kestrune window. Its Ctrl+Q action plus the OwnShortcuts filter should handle the key. Over StatusNotifierItem the host renders the exported menu and grabs the keyboard. The QMenu never sees a key event, so the shortcut is effectively dead. The fix on the application side is to give the menu a way to catch Ctrl+Q while the host shows it. I am attaching a small HostMenuKeys object to the menu in buildMenu. It sits next to OwnShortcuts rather than changing that filter, because the two cases get their keys from different places.

To test both protocols in one fixture, SetUp has to stop insisting on xfce4-panel. I'm moving host startup into startHost(protocol). For "sni" it writes the panel config, starts xfce4-panel and waits for the watcher, as today. Otherwise it starts trayer at the top right and waits until xdotool can find its window. It returns false when the needed tools are absent, so each test chooses whether to skip. The kestrune launch moves into startKestrune. The data path becomes a member, since startKestrune uses it. The exit checks move into expectQuitCompletely: a normal exit, code 0, and the recorded "--user stop kestrune-engine.service". Reading the item's service and menu path moves into exportedMenu. It returns an empty pair on a bad reply, so the caller asserts on an empty path instead of indexing into missing arguments.

The new test loops over "xembed" then "sni". For XEmbed it finds kestrune's icon by window class and clicks it with xdotool. That makes kestrune open its own menu with a real pointer event. For SNI no real host opens the menu on demand, so the test plays the host. It sends AboutToShow and an "opened" event for item 0 on the exported dbusmenu. Then it types ctrl+q through xdotool, so the keystroke is real X input on the private display rather than a synthesized Qt event. Fixed 500 ms sleeps give the embed time to map and the menu time to open. That is a little timing-sensitive, but polling for menu visibility is not straightforward here.

Edge cases: the second iteration reuses the same fixture, so between protocols I terminate kestrune and the panel if they are still running. I also delete the systemctl-calls file, so the second stop check cannot pass on the first run's record. A missing xdotool, trayer or xfce4-panel becomes a skip, not a failure. The existing SNI test keeps its behaviour and only calls the new helpers, including the skip message when the host does not start.

The test has to pin down that under both protocols, with the menu open, a real Ctrl+Q ends kestrune normally with exit code 0 and asks systemctl to stop the engine service.